The table storage sources are laid out in several different ways. Some put standard headers before the project's own headers and others do not. Some wrap every one-line `if` body onto its own line, and some keep tiny functions on a single line. This inconsistency makes every real change noisy to review, because people keep reformatting the code they touch. The memo code in this file, and its neighbours in the same directory, should follow one consistent layout that the formatter reproduces. Behaviour must not change at all.

The memo file code reads and writes text in fixed `kMemoBlock` blocks. `nextFreeBlock` reads the 4-byte header and never returns a block below the current file size. `readMemo` walks blocks until it finds the terminator. `writeMemo` rejects the byte 1A, reuses the old blocks when the text fits, and otherwise appends. `memoFieldText` and `memoBlockOf` convert between a block number and the 10-character field text. None of that logic needs touching. The problem is only how the code is laid out.

Today the file includes `<cstring>` ahead of `platform/table/fileio.h`, and every guard such as `if (block == 0) return std::string();` is spread over two lines. The sibling files do things differently. The index code has one-line accessors like `count` and `keyOf`, the work area code has a one-line `upperAscii`, and the registry code has a one-line `selectedArea`. The index code also writes a brace initializer as `h[kNtxPage] {}`. The layout I want puts the file's own header first, then project headers, then a blank line and the standard library headers. Short single-statement `if`s without an else go on one line. Function bodies are never on the definition line. Those are three separate rules, and they should hold together everywhere.

I will do this by running the formatter over the directory with the agreed style, not by hand-editing. Hand edits would drift again on the next change. A formatter-driven layout can be checked mechanically, which is the whole point. For the same reason I am not touching anything else while I am in here. The comments, names and statement order stay exactly as they are, including the note that the terminator may straddle two blocks. That way the change can be reviewed as formatting only.

Some constructs will not collapse, and that is expected. When the condition plus the return would run past the column limit, the body stays on its own line. I expect that for the `'\x1a'` check in `writeMemo` and for the `size < 0 || start >= size` check in `readMemo`. Loop bodies are not short-if statements either, so `for (auto& c : name)` in the work area code keeps its body on the next line. So does the loop in `sameAlias` that wraps an inner `if`, and I should not force those by hand. Moving `<cstring>` below the project headers is harmless here, because the file's own header comes first regardless. Still, the other files in the directory probably need a quick compile check in case a header relied on an earlier standard include.

The other files in the table directory get the same treatment in the same change. This covers the index file, the work area file and the registry file. If only this file were reformatted, the inconsistency would remain and the next touch would reformat them piecemeal. I will also check whether any build or CI step that runs the formatter needs its style settings updated to match. Otherwise the next run would undo this work.

No new test covers layout. What has to hold is that the build succeeds and the existing memo and index tests pass unchanged. The memo round trip through `writeMemo` and `readMemo`, the empty text giving block 0, and `memoBlockOf` rejecting embedded spaces or values above 0xFFFFFFFF are the behaviours to watch. A formatter check run in dry mode over the directory should then report nothing. That confirms the layout is stable and reproducible.